The granted-folder list is a named member of the shared application state, so the core state type has to know about the folder-access feature, and every caller reaches into it directly. The list should belong to the folder-access feature and be held inside the state the way other features keep their state. Grant listing, choosing and revoking must behave exactly as they do now.

Today list_grants, choose_folder and revoke_folder each lock `state.granted_folders`. That is a field on AppState of type GrantList, a Guarded vector of canonical paths. Each function bails out with kGrantsUnavailable when the lock comes back empty. The header comment also says the list "lives in AppState.granted_folders". That couples the core state to this feature. The task map seems to be moving the same way, with a task_map accessor replacing `state().tasks`. The state already offers `feature<T>()` for per-feature collections, so I'll define a GrantedFolders type deriving from GrantList in grants.hpp. An inline granted_folders(AppState&) accessor returns `state.feature<GrantedFolders>()`, and every reader goes through it rather than naming the feature type. Because GrantedFolders derives from GrantList, it still binds to GrantList& and works with authorize_path and authorize_placed without changing them.

In this file the change is mechanical: each lock goes through granted_folders(state), with the same failure path and the same same_path checks. The files functions, benches, test drivers and race tests all need the same replacement, plus the include of grants.hpp where it is missing. The headless-app test that used granted_folders only to check that the state is still alive should use its own probe feature instead. Tests should pin that a grant pushed through the accessor is what list_grants returns, choose_folder deduplicates against it, and revoke_folder removes it.